In the demo window, some user actions silently do nothing. Clicking a grid title that no table index can sort by leaves the order unchanged. Typing a search into the locate edit that matches no customer also leaves everything unchanged. Neither gives any explanation, so both feel broken. Each should show a short hint beside its control saying why.

The filter grid should also be quicker to drive by keyboard. Picking a value from a list should move on the same way typing and Enter do. F4 and Alt+Down should open the current cell's list.

Today TDemoWindow::WireEvents sets the grid's OnTitleClick to call FTitleSort->Execute(Column) and nothing more. Execute's return value is empty both when nothing was done and when the sort was cleared, so the window cannot tell a refused sort apart from those outcomes. I want the sorter to keep the refused sort field list as an optional value, RefusedSortFields. It is set only when no index supports the requested order, and an empty string stands for the default order. The window can then build a message in two forms. One is "No index of table X begins with F: this title cannot sort the table". The other, for an empty list, is "... keeps its default order". The hint is shown beside the grid through ShowUserHint.

I'd rather have the sorter report the refusal than have the window re-check the indexes itself, because that would duplicate the sorter's StrictLocalIndexing and StrictServerIndexing logic. For the locate edit, I hook AfterLocate. When Located() is false, I show "No <field> begins with <text>". For the filter grid, I turn on SetAdvanceAfterPick and SetListKeys, which stay off by default for other users.

Tests should pin several things. The sorter's refusal flag should match exactly the refused steps. The tooltip texts should match for the Balance title and the "zzq" search. A title that does sort, such as City, should show no tooltip. On the filter grid, a pick should stay put with the option off and move on with it on. An empty value should stay. A connector pick should open a new row. F4 and Alt+Down should open a dropped-down list, and F4 should do nothing without the option.